The generator's state-jumping API has two overloads of jumped_state: one takes a plain draw count, the other takes draws per name and a count of names. This is redundant and invites mixing up their argument orders. A single form should cover both uses, including jumps beyond 64 bits of draws.

At present the two-argument jumped_state multiplies state by multiplier_power(multiplier, draws) and masks to 2^51. The three-argument form does the same in two steps: it raises the multiplier to draws_per_name, then raises that to names. The three-argument form can express any draw count as draws_per_name 1 with names set to the count, and it can also reach counts past 64 bits. The two-argument overload therefore adds nothing. Having both also makes a call like jumped_state(state, 4, 3) easy to confuse with jumped_state(state, 12).

I am dropping the single-count overload from both the header and the source. I am also rewriting the header comment so the remaining function states the power draws_per_name * names and its O(log names) cost. The generator test calls the old form and must switch to passing 1 as draws_per_name. It still needs to pin three things: walking step by step matches the jump for each count below 200, two 2^62 jumps equal draws_per_name 2 over 2^62 names, and a 4-by-3 jump equals 12 single draws. Other callers of the two-argument overload probably exist and still need a look.